Ctrl-C or SIGTERM should always be remembered and handled in an orderly way once Qt output has started, so a run never leaves a half-written file or half a job behind. Today destroying a QtOutputs puts the default signal behaviour back, and an interrupt after that can end the process abruptly.

Right now StartQt installs RicordaSegnale for SIGINT and SIGTERM and sets segnaliPresi_. The destructor checks that flag and resets both signals to SIG_DFL. Signal dispositions are process-wide, though, while this state belongs to a single object. If a second QtOutputs has started, or work is still running after the first one is destroyed, that reset quietly removes the handler everyone else relies on. A later interrupt then kills the process with the default action, which is exactly what the comment in StartQt is meant to prevent.

I am dropping the reset rather than adding an instance count, because counting would only move the shared-state problem somewhere else. The destructor becomes defaulted, and segnaliPresi_ goes away along with its declaration in the header. The handler stays installed for the rest of the process. That is fine only if RicordaSegnale just records the signal. Whether something still acts on that record once every QtOutputs is gone needs a look. A test should start two instances, destroy one, and check that the current SIGINT and SIGTERM handlers are still RicordaSegnale.